The unit test sources don't follow the project's formatting conventions. Anonymous-namespace bodies are indented, small enums and structs are packed onto one line, single-statement `if`s share a line with their `return`, trailing comments use two spaces, and include order varies from file to file. Running the project's formatter over the tests produces a large diff, so style noise gets mixed into real changes. The test files should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Right now this test file indents everything inside its anonymous namespace by four spaces: `registeredStore`, the `Kind` enum and `kindOf`. `Kind` sits on one line. Each branch of `kindOf` is written as `if (...) return ...;` on a single line. The local `Case` struct in `ValuesAreConvertedToTheKeysType` is declared in one line. The expected-values vector and the expected key-order `StringArray` are wrapped by hand across several lines. The includes start with `ApproximateEquality.h` and then the store's own header, `NonParameterDataManager.h`.

None of this is wrong behaviour. The problem is that the layout was done by hand and doesn't match what the formatter produces under the project's settings. Every time someone formats a test file they touch, they get a pile of whitespace churn. So I want to bring the test sources in line with the formatter in one pass rather than piecemeal.

I'll run the formatter over the test files and accept its output as it comes, instead of hand-tuning each file or relaxing the rules. The result is namespace contents at column zero, enumerators and struct members one per line, each `if` body on its own line, and one space before trailing `//` comments. One consequence is less pretty. The long brace-init lists, the eleven `{ Kind, "…" }` pairs and the eleven key names, end up joined onto single long lines, because the formatter doesn't keep the manual breaks. I could re-wrap them by hand, but the next format run would undo that, so I'll leave them as the formatter emits them.

Include order changes too. The header of the thing under test moves to the top, here `NonParameterDataManager.h` ahead of `ApproximateEquality.h`, probably because of an include-category rule for the main header. That has a small real risk: a header that quietly relied on something included before it would now fail to compile. It's worth checking that `NonParameterDataManager.h` and the other headers that move up are self-contained. Beyond that, the only things that change are whitespace and line breaks, along with the order of the include lines. The vector contents, the loop bound of 11, the expected key strings and the `Case` fields stay the same.

The same pass applies to the other test files. That covers the processor-state tests, whose helpers like `realValue`, `blobAround` and `snapshot` lose their namespace indentation and whose includes are reordered. It covers the presets tests, where `PresetProcessor` and `writePreset` are reindented and `AKPresetsManager.h` moves first. It also covers the render tests, where `SpatialAudioRender.h` moves first, a `Case` struct is expanded and the double-space trailing comments are fixed. I'll format them all together so the style lands consistently.

No new test is needed, since behaviour is meant to be identical. What has to hold is that every test compiles after the include reordering and reports the same results as before. Running the formatter again over these files should then produce no further changes, which is the actual goal here.